When no serial port on the machine can be used, the Update button stays disabled for good and nothing tells the user why. Disabled Update should say in its tool tip that no port is usable, and point to the port tool tips for the reasons. When a port is usable, it should carry no tool tip.

Today OnProbePorts sets m_bPortAvailable from the chosen port. When one is usable it checks that port's radio button. When none is, it does nothing more. Each unusable port already has a tool tip giving its reason, such as "No device behind this COM number". The Update button, though, is left disabled with no explanation, and that button is where the user looks first. I'll set a tool tip on IDC_UPDATE in the branch where no port is available: "No serial port can be used: each port's tool tip says why". I'm not listing the reasons again on the button, because the port tool tips already hold them and two copies could drift apart.

The probe tests should pin both cases. When a port is usable and a model click enables Update, the button's tool tip must be empty. When no port is usable, Update stays disabled after a model click and carries that exact text. The main dialog test should also check that the button has an empty tool tip when COM4 is offered.